Every window test builds its own capture printing by hand after starting the program, and the test or fixture owns it separately from the program. The program and its windows can therefore outlive the printing object they were given. Tests should get capture printing from the shared program fixture, with a lifetime that always outlasts the program.

Today IntakeTest holds m_f first, then a std::unique_ptr<CapturePrinting> and a QTemporaryDir, and after m_f->start() it stores the raw pointer in m_f->program->context().printing. Members are destroyed in reverse order, so m_jobs and m_printing go before m_f. That means the Program and any windows it still holds outlive the printing they point to. Here the temporary folder is even removed before the printer that writes into it. The other tests repeat the same setup in slightly different orders. The stats helper and the road test also create printing after or alongside the fixture, so it probably dies too early there as well.

I could reorder members in each test, but that fix is fragile and would be copied five or more times. Instead I want ProgramFixture to own the job folder and the CapturePrinting. They are declared before program, so the windows are torn down before the printing. The fixture creates them lazily on first request after start(), since it needs program's context. Each test then keeps only a non-owning CapturePrinting* or reference taken from that accessor. Tests should still see their prints recorded, and teardown with windows open should never reach freed printing.